A small PNG whose header declares an enormous width or height should be refused with the usual "image size invalid" error (GORUNTU_BOYUTU_GECERSIZ) before any decoding work begins. Today such a file can probably get further into the decoder than it should, or fail with a less specific message. Callers need a clear, cheap and predictable rejection of oversized images.

In decode, a comment promises that the size is taken from the header first, so a small file declaring a huge image is refused before any pixel is decoded. Right after it, though, the code sets up int width, height and channels for the image library to fill. The real limit check probably depends on what stb reports. That has two weak points. The declared dimensions are 32-bit unsigned and may not fit in an int. And stb probably applies its own dimension limits and fails in its own way, so the caller would likely get a generic decode failure instead of GORUNTU_BOYUTU_GECERSIZ. I would rather not depend on stb's internal behaviour for this.

So I will read the dimensions myself. In a PNG, the IHDR tag sits at offset 12, and the width and height follow it as big-endian 32-bit values at offsets 16 and 20. A small helper returns that pair only when the data holds at least 24 bytes and the tag matches. Otherwise it returns nothing, and short or non-PNG input falls through to the existing path unchanged. If either side exceeds EN_BUYUK_KENAR, decode returns the size error at once. The comparison is strictly greater, so a side exactly at the limit is not refused here. The check only rejects, and the later size handling still runs. Tests should cover a tiny PNG whose IHDR declares a side above EN_BUYUK_KENAR and expect that exact error string. They should also check that a side equal to the limit is not caught by this new check, and that truncated data or data without IHDR behaves as before.